The profile reader loads whatever file the path points at, however large, into memory. When the path points at something huge, both reads and writes should refuse it. Reads should fall back to the default, and writes should fail and leave the file untouched.

ReadFileBytes loops over read() calls and appends each chunk to the output string until EOF. Nothing bounds the size. A profile is a few hundred bytes, but a misdirected path or a giant junk file gets slurped in whole. A write reads the file before replacing it, so it would then rewrite that whole thing. The function already has a failure path: any failure other than a missing file returns false, so the write does not replace a file it could not read. I'll treat oversize as one more such failure. I'll add a byte cap of 16 MiB, check it after each append, and on overflow close the fd, clear the buffer and return false. Checking inside the loop avoids reading the whole file first. It also avoids a separate fstat, whose size could differ from what is actually read.

The test truncates the existing junk profile up to 17 MiB, which is past the cap. GetProfileString should then return the default, "dflt". WriteProfileString should return false. The file size should still be exactly 17 MiB afterwards. I should probably check that the read-side failure really leads GetProfileString to return the default.